Orders that compound their taxes and charge only tax 2 come out wrong: the order's charge is taxed at the compounded tax 2 rate, even though there is no tax 1 for it to compound on. On a 2.50 charge that is 0.196875 instead of 0.1875, so the total is a cent too high. Rates, prices or discounts stored as text that is no number, left by an older version or an import, should read as zero. The order screen, the invoice and the delivery report should then show the same total, with no error box.

The order's charge probably gets its tax 2 at the order's stored tax 2 rate. For a compounding order that rate is already compounded: 7.875 stands for 7.5 on top of a 5 % tax 1. That is correct only when tax 1 is charged too. When the order's tax 1 flag is off, nothing is compounded, and the charge should carry the plain 7.5 %. Lines have the same problem from the other side. A line entered before the order compounded, or one whose first rate is 0, holds 7.5, and the amounts cannot tell it apart from a compounded line by its figures alone.

So I want the compounding to be a mark the amounts can read, rather than something guessed from rates. The order header that feeds the amounts needs the order's compound flag. Each line needs its own compound mark. The invoice work table needs a column for it too, which brings it to 38 columns. A database made before lines carried the mark has to get it at start-up without changing any stored figures. The item screen has to keep a compounding line's QST as typed whatever its GST. I prefer this to special-casing 7.875 or recomputing a rate from the two taxes, because a compounded rate can be rounded and cannot be undone reliably.

Text that is no number is the second concern. The invoice, the delivery report and the screen each turn stored text into amounts, probably each in its own way. Where one of them fails on "abc", " ", "ten" or "two", it is likely to stop with an error box or show a different total. All of them should read such text as 0. They should still accept a decimal comma such as "10,00" and "7,5", and the result should be the same in English and French. A discount that is no number drops out. An amount discount still applies.

Edge cases: a blank first rate, a first rate that is no number (the total then carries only the charge's 5 %), a price that is no number (only the charge remains), and a compounding order whose charge stands alone with no lines at all.

Two new shapes in the table of orders cover the compounding side. Order 61 has a line at 0/7.5 and tax 1 not charged, totalling 13.44 rather than the 13.45 the compounded charge rate gives. Order 62 is the charge alone, at 2.69. A separate test rewrites order 58's line with each bad value, in both languages. It then checks that the invoice's "Total:" (or "Total :"), the delivery report's row for "Shape58, Ann" and the screen's txtGrandAdj all equal the expected amount, and that no error box appeared.